The JSON schema test only puts an invalid UTF-8 byte in one file name, and that file sits directly in folder a. Every command's --json output should still validate against the schema when such a name is deeper in the tree, inside a subfolder, because nested paths are built and escaped along a different route. The fixture should cover that case. The test's helper record type also needs a name that cannot collide with same-named types in other test files built into the same binary.

Today MakeFixture creates "a/bad\xff.txt" at the top of folder a, and the nested file under a/old is the plain "report.txt". So every run in EveryCommandsOutputIsValidAgainstTheSchema only meets a non-UTF-8 byte in a name with no folder part. Anything that joins a folder path to a name, such as show with --folder, compare output or a list entry under old, never has to carry an invalid byte through JSON escaping. I am renaming that nested file to "rep\xffort.txt", keeping its content "the report" and its time kTime, so the same set of runs now covers a bad byte inside a subfolder. I am not adding a separate file, because that would change entry counts in the fixture for no gain.

Before the rename I need to search the runs and the rest of this file for any use of the literal name "report.txt", such as a find pattern or a folder argument. A run that matched on that name would quietly stop matching. I also want the invalid byte in the middle of the name, not at the edge, so both the escaping and any extension handling see it.

The struct named Run sits at file scope. If another test file in the same binary defines its own Run with different members, that probably breaks the one-definition rule with no diagnostic. So I am renaming it JsonRun and updating the vector declaration and the loop to match. Whether an anonymous namespace would suit this file better still needs a look. The test's existing checks remain the guard: each run's status is at most 2 and its output validates against the schema.